Named events leave files behind in the root's named folder. An event file stays after its last handle closes. So does the doorbell file. Opening a name that does not exist creates an empty file for it. Over time the folder fills with stale entries, and a test cannot check that a closed name is really gone. The mapped files are also only sized, not allocated, so a full disk shows up later as a fault on a write instead of as an error from create. Once no process uses a name, only the folder lock should remain, and a full disk should fail the create.

Today `open_named` opens `ev.<name>` with `O_CREAT` even when `create` is false, so a plain open of a missing name leaves a file behind. It then reports not-found because the exclusive try-lock succeeds. The destructor only unmaps and closes, so the file outlives every handle. `bell_for` does the same with `ev.bell`. Both files are sized with `ftruncate`, which can leave them sparse. A write through the mapping on a full disk then raises SIGBUS instead of returning an error.

The liveness rule already in place gives me the removal test for free. Every live handle holds a shared flock on its own descriptor. When a handle closes, it can try `LOCK_EX | LOCK_NB` on its own descriptor. If that succeeds, nobody else holds the file and it can be unlinked. The check and the unlink have to happen under `ev.lock`, so a concurrent create or open cannot find the file between the two. That means the close path has to take the folder guard, and `folder_guard` has to be declared before `bell`. I will also delete its copy operations.

Files left by a process that died are handled by the next caller. Create already treats an unlocked file as fresh and reinitialises it. An open-only call now opens without `O_CREAT`, maps ENOENT to `ERROR_FILE_NOT_FOUND`, and unlinks a file that is present but unlocked. A failed allocation on a fresh file also unlinks it. `posix_fallocate` replaces `ftruncate` and returns its error directly, not through errno, so the error conversion takes its return value.

The ordering needs care. flock conflicts between separate open descriptions even within one process. If a thread already holds `ev.lock` and takes a second guard, it waits on itself. So `bell_for` must run under the caller's guard. A bell that fails partway must not run the destructor that takes the guard again. Its descriptor is closed and reset to -1 before the bell is dropped. The shared pointer to the doorbell is declared before the guard, so the guard is released first and the bell's own destructor can take it. An event that never reached the end of `open_named` just closes its descriptor without unlinking, which a `holds_name` flag tracks. The bell needs to remember its directory for this, and the event needs its path.

There is one case I will document rather than fix. A child that closes a handle inherited through `fork()` shares the parent's open file description. Its exclusive try-lock would act on the parent's lock, so the child must not close inherited handles. The bulletin file in another part of the tree maps a file the same way. It should switch to `posix_fallocate` and only touch a file that is still short, so a registration changes nothing on disk. The tests that fork children probably also need a look to make sure they behave as separate processes.

The test should pin down that after the last close, and after a failed open of the closed name, the named folder holds nothing but `ev.lock`. A following create should still give a fresh event. The existing cross-process tests should keep passing with files now being removed and recreated.